Saving a preset under a chosen name ("Save Preset As" through the file dialog) has three problems. It silently replaces an existing preset without asking. "Save Preset" asks first, and this path should too. A write that fails, for example when the preset folder is actually a plain file, looks like a success: nothing is reported, and the new path is remembered and shown anyway. Finally, a name that is blank, or one that puts the preset under a dot-prefixed (hidden) file or folder, is accepted, so the preset ends up where the list never shows it. Each of these cases should be caught and explained to the user.

After the dialog returns, the chosen-file handler first adds our extension if the name lacks it. It then adds the file to filesChosenInSaveDialog and calls savePresetTo. That function calls processor->savePreset and then onPresetSaved, without checking anything. Because the extension is ours and the dialog does not warn about overwrites, an existing file is replaced without a question. The processor's savePreset now returns a juce::Result, so savePresetTo can check for failure. On failure it shows a "could not be saved" warning with the system's reason and returns false. It skips onPresetSaved, so the program name and the remembered path stay as they were.

Before writing anything, I check whether the list could show the name. The name without its extension, once trimmed, must not be empty. When the file is inside the user preset folder, no component of its relative path may start with '.'. When it is outside, only the file name itself is checked. A rejected name gets its own warning, and the handler stops there. If the file already exists, I reuse confirmOverwrite, the same question "Save Preset" asks. The write happens only on button 0, and the callback uses a SafePointer because the component may be gone by the time the asynchronous answer arrives. I only add the file to filesChosenInSaveDialog after a successful write. Otherwise a failed attempt would later be treated as a known target and saved to without asking. Making savePresetTo return bool, instead of tracking the failure elsewhere, keeps "Save Preset" and this path on the same reporting.

Tests should cover the following. An existing file is rewritten only on "yes"; "no" and dismissing the question leave its contents alone, and nothing is written before the answer. A failed save leaves a warning up and keeps the path, the list and the program name unchanged. Blank and dot-prefixed names are refused, and no file appears in the folder, hidden ones included.